When the terminal emulation writes text to the screen, every character's cell width is worked out twice. The emulation counts cells so it knows where rows wrap, and then the screen looks each character up again in its own table. For text in other scripts this second lookup is wasted work on the busiest path. I want the screen to accept the counts the emulation already has, so writing costs less, with output exactly the same as today. Tests need a way to turn this off and compare the two results.

Today conputws goes through PutPrintable for each run of printable text. When a run mixes in other scripts, PutOtherScripts handles it eight characters at a time. For each group of eight, KindsOfEight loads the characters and gets each one's kind from the kinds table. The fast store happens only if all eight kinds are 1, Small is 0xFF, and the eight fit before the row's last column. The emulation's BatchOtherScripts already computes these same kinds, via KindsOfEight and a width lookup, so it can decide where rows wrap. Then it throws them away. I want to keep that work. The emulation will write the count for each character into a buffer alongside its text, and the screen gets a new virtual entry, PutMeasured, that receives the counts. The base class falls back to conputws, so other screens keep working unchanged.

The screen should not trust every count. A caller's 1 or 2 is taken only for characters from U+0020 to U+D7FF. C0 controls, surrogates, the rest of the BMP and anything beyond still go through the lookup or the careful per-character path. MeasuredEight therefore builds the Small mask from a range test instead of a table. Each lane adds 0x7FFFFFE0, which subtracts 0x20 and flips the sign bit, and then does a signed compare against INT_MIN + 0xD7E0. It then copies the eight count bytes straight into the kinds word. The existing check (all ones, all taken) stays the same. So a mark (count 0), a wide character, or an out-of-range character still falls off the fast path into the existing code. Any count other than 1 or 2 simply fails that check.

I make the measured flag a template parameter on PutPrintable and a new PutText, rather than a runtime test. That way the measured choice in PutText and PutPrintable is fixed at compile time, though PutOtherScripts still tests cells at run time in its eight-step loop. Both conputws and PutMeasured forward to PutText. PutMeasured picks the measured variant only when cells is non-null and the TakeCounts setting is on. The setting is a relaxed atomic, because it is a test switch and needs no ordering. PutText passes cells + i down alongside text + i so the two stay aligned. PutPrintable passes the cells into PutOtherScripts only in the measured instantiation.

On the emulation side, a step of eight in BatchOtherScripts copies eight counts even when fewer characters are taken. It also writes eight more after the last character taken, and those must be made 1 again because the single-character paths store no count. BatchCells is set to 1 in the constructor so untouched slots read as harmless. The screen's eight-step reads only when i + 8 <= n, so it never reads counts past the text.

While I am in PutText, I also handle carriage return directly. Today it calls SetLineEndFlag, which probably takes the lock again, and PutText already holds it. I set VIOATTR_LINEEND on the cursor's cell in place, with the same bounds test on CursorX and CursorY, so a line of text costs neither a call nor a second lock.

The test should feed UTF-8 through the loopback device into emulation 18, at 40 columns by 12 rows with code page 1000. It should cut the input at random sizes so characters split across reads, and wait for idle after each piece. It should run once with TakeCounts on and once off, then compare the cells, cursor, scroll-back and answers with Collect. The text should include combining marks, wide characters at the row's end, surrogates, controls and long runs of one-cell letters, so every fallback is covered.